Only the filter scenario is run against the real shared objects loaded from the scenario's folder. The scenario where a child request goes through the filter and the extension module should get the same check. That is how the web server actually loads modules, and the scenario is never exercised that way today.

Right now the test FilterLoadedFromItsFolder builds a ScenarioModules from QUILL_FILTER_MODULE and QUILL_EXTENSION_MODULE. That builds both modules from files, yet it runs only filter/loaded_module.scn. The extension module is loaded and never exercised. The both/child_through_filter.scn scenario covers filter and extension together, and it is the one most likely to show folder-loading problems. I want it run through the same loaded modules. I am renaming the test so it no longer says "filter" alone.

I'll loop over the two scenario paths. The modules are built once and shared. Each iteration gets a fresh diff string, so a failure report holds only that scenario's mismatch. With EXPECT_TRUE, one failure doesn't skip the other scenario. In the test server, open_connection now takes connections_lock_. The child-through-filter path probably opens connections from more than one thread with real modules, so the connection bookkeeping needs a mutex. That still needs a look.